The channel heap only serves objects of 512 bytes or more, because a slab tracks at most 128 blocks. Objects between about a third and a half of a kilobyte fall through to operator new, which loses the heap's placement and cache-set spreading for them. The heap should also serve these smaller objects, which means up to 192 blocks per slab. Separately, a slab whose blocks fill it almost to the end has no spare lines left to shift its first block, so its blocks land on the same cache sets as other slabs' blocks. Every slab should keep some room for that shift.

Today each slab header has a two-word free mask, so a slab holds at most 128 blocks, and kMinBlock is kSlabBytes / 128. TakeSlab sets capacity to (kSlabBytes - kLine - lead) / stride, caps it at 128, and fills the two mask words by hand with special cases for 64 and 128. Allocate chooses word 0 or word 1 with a ternary. It decides the slab is full when both words are zero, and it recomputes the next word for the prefetch. All of this assumes exactly two words.

I want kMinBlock to become kSlabBytes / 192, so the heap serves objects down to 341 bytes. The stride rule rounds 341 bytes up to six lines and then to seven, because strides take an odd number of lines. A 64 KiB slab fits at most 146 seven-line blocks, so 192 bits are enough. I'll make the mask three words and add a static_assert tying the word count to the smallest stride: the slab size divided by seven lines must fit in the bits, and kMinBlock must round up to at least six lines. Then a later change to kMinBlock or kSlabBytes can't quietly overflow the mask. I'll keep the kMaxBlocks cap on capacity anyway, as cheap defence.

There is a second problem. The comment says the spare lines at a slab's end shift its first block by 0, 1, 2, ... lines, slab after slab. For some strides, though, the division leaves almost nothing over. With 341 bytes, 146 blocks would leave under one line, so the shift would have no room at all. I'll require a minimum of three spare lines. If room minus capacity times stride leaves fewer than that, capacity drops by one. One step is always enough, because every stride is at least seven lines. That costs one block in the worst case, which is cheaper than every such slab landing on the same cache sets. The largest blocks, at 129 lines, still get several per slab, so capacity can't reach zero.

Rather than write a third ternary branch, I'll make the two-word code generic. The mask fill becomes a loop over words: a word is all zeros when capacity is at or below the blocks of earlier words, all ones when capacity covers all of its 64 bits, and a low-bit mask otherwise. A small helper returns the first word that still has a free bit, or the last word if none do. A slab on the open list always has a free bit, so the first call finds a real block. After taking the bit I call the helper again. If the word it returns is zero, the slab is full and leaves the list. Otherwise that word gives the prefetch target, so one lookup serves both the fullness check and the prefetch.

Other code probably still assumes two words and needs a look: mainly the free path, which has to tell when a full slab gets a free block back and when a slab is wholly empty. The header's comment on kMinBlock should say 192. The test can't keep computing perSlab with the old formula and the 128 cap. I'll write the expected counts per size by hand, leaving three lines or more: 145 for 341 bytes, 113 for 512, 92 for 704, 78 for 705, 60 for 1000, 21 for 3000, 7 for 8192.

The test should allocate past two slabs for each size. It should check that consecutive blocks sit one stride apart and that a new slab starts after exactly perSlab blocks. The 341-byte row matters most, because it exercises the third mask word and the case where one block gives way to the spare lines. The 1000-byte row, which leaves exactly three lines, covers the boundary where no block is dropped.